Several tests read the calling thread's kernel name by converting tav::CurrentThreadId() to pid_t and passing it to quren_test::ThreadName. To do that they pull in the diagnostics ProcessHelpers header. The test helpers should answer "what is my thread called" directly, so the tests no longer need that header and the cast.

Today the frame-consumer callbacks and the dispatcher test each compute the current thread's name as quren_test::ThreadName(static_cast<pid_t>(tav::CurrentThreadId())). One file even wraps this in a local ThreadComm. The pattern depends on ProcessHelpers and on an id from the library under test being exactly the kernel tid. A helper meant to check thread names should not lean on the code it is checking. I'll add CurrentThreadName beside ThreadName in the shared test header, implemented with gettid() from unistd.h. That keeps it in the same test-only, kernel-facing layer as the comm reader.

Then I replace every call site, drop the ThreadComm wrapper, and remove the ProcessHelpers include where it is probably only needed for this. gettid() needs a recent enough glibc, which is worth confirming on our toolchains. Behaviour should stay the same. The existing expectations keep pinning the result, such as the "API Dispatcher" name and the callback thread names recorded in order.